Two of our Ostrel test files each build the same test fixture on their own. The scaled-rendering test has a ScaledButton, and the other test has a StandardButton. Both make a captionless Ostrel in the Force Standard scheme at 40 × 20, inside a 60 × 40 host that is then shown. Each file also keeps its own copy of the kW/kH constants. The two copies can drift apart without anyone noticing, and then the scaled tests would no longer check the same button the unscaled tests describe. There should be one shared definition of the fixture for both test files to use.

Right now the scaled test file has an anonymous-namespace struct, ScaledButton. It owns a QWidget host and makes an Ostrel child. It sets an empty caption, applies ForceStandard, sets the button type from the style integer, places the button at (5, 5) with size kW × kH, resizes the host to 60 × 40 and shows it. The other test file has a StandardButton that does exactly the same thing, with its own kW = 40 and kH = 20. The only differences are the name and the comments. The other copy documents the Force Standard colours and notes that show() delivers the pending size change.

The problem is duplication, not behaviour. The scaled tests (surfaceHasTheScreensResolution, linesStayOneLogicalPixel, captionIsDrawnAtFullResolution, pictureIsDrawnAtFullResolution, anotherScreenRebuildsTheSurface) are meant to run against the same button that the standard-scheme tests describe. If someone changes the geometry or scheme in one file only, the scaled comparisons quietly start testing a different fixture.

I'll move the struct into a shared header, StandardButton.h, and keep the StandardButton name along with its comment about the colour values. Both files then include that header and drop their local struct and kW/kH. I could have kept ScaledButton as an alias or wrapper, but nothing about it is specific to scaling, because the device pixel ratio comes from the screen configuration and not from the fixture. A single name is clearer. Since the fixture moves out of an anonymous namespace into a header, I need to make sure the header has include guards or #pragma once. It must also pull in Ostrel and QWidget, and the type-cast needs the Tulbutton namespace to be reachable. Each file uses the header in its own translation unit, so inline definitions in the header are fine.

I also need to check whether anything else in either file still uses kW or kH, such as pixel-spec helpers or loops over button extents. If something does, the constants have to live in the shared header, or those uses will stop compiling. The build files for the test targets probably need a look too, though adding a header usually needs no change there. Some tests rely on the host being shown so that geometry is applied before rendering. The shared version has to keep calling host.show() in the constructor, or captionIsDrawnAtFullResolution's resize and the window-exposure waits could behave differently.

No new test is needed. The existing tests are the check. Every scaled test should still pass unchanged, with a device pixel ratio of 2.0 on the first screen and 4.0 after moving to the second. The standard-scheme pixel tests should also still pass, which confirms that both files now exercise one identical fixture.